When a client's TOML config already holds our server's table, the merge only calls it "the same" if the table is byte for byte what we would write. A user who wrote it with single quotes, other spacing, a comment, the keys in another order, or the args list over several lines is told the entry differs. Without --force nothing happens but a misleading report. With it, their equivalent table is rewritten and their comments are lost. An existing table that means exactly our entry should count as already installed and stay untouched.

Today mergeTOML finds the entry's table and joins its lines from the header to the end of the range. It trims trailing newlines, adds back one, and compares the result to the block it would write. Only an exact match sets merged.Same. Any spelling the user is free to choose breaks that match: quotes of either kind, escapes, blanks around `=`, comments, a list split over lines with a trailing comma, or the keys in another order. The file then looks changed when it is not, and a forced run replaces the user's text with ours for no gain.

So I want to compare what the two bodies mean, not how they are written. TOML in full is far more than I need. Every table the merge writes holds single bare keys, each set to a text or to a list of texts. I'll write a small reader, BodyReader, for that subset. It returns a map from key to value, where a value is either a text or a list of texts. The map makes key order irrelevant. The List flag keeps `x = "a"` apart from `x = ["a"]`. Anything outside the subset makes the reader give up, and the tables count as different. That includes a number, a boolean, an inline table, a dotted key, a key set twice, or a triple-quoted string. Erring toward "different" is the cautious side: at worst the user sees the old message, and we never call something the same that a tool would read otherwise.

I'd rather reuse the file's existing helpers than write new string handling. I'll use readKey, readBasic for basic strings with their escapes, skipBlanks and tripleAt. Literal strings are taken raw up to the next single quote on the same line. Those helpers work on a single line, so I pass readKey and readBasic a view that ends at the current line's newline, through lineAt. That way an unclosed quote cannot run into the next line. Gaps between entries and inside lists are blanks, comments and line ends. After each value only blanks and a comment may follow before the line end. A comma is allowed before the closing bracket of a list.

The header is not part of the comparison. Locating the table already established that it is ours. I read the existing lines after table.Begin, and the block from just after its first newline. One case the body reader would miss is a sub-table header inside the range, since the range may include the entry's own sub-tables. So sameMeaning first rejects any line in the range that is a Header and not InValue. This keeps a header written inside a multi-line value from counting as a sub-table.

The rest of mergeTOML stays as it is. When the tables are the same, or when force is off, After is the input unchanged. Only a forced run on a table that really differs replaces it. The comparison now needs std::map and std::min, so `<map>` and `<algorithm>` join the includes. A fuzz or property check over the TOML merge probably assumes byte equality somewhere. That still needs a look, so it agrees that "same" now means same content.

Tests should pin down several things. An equivalent table counts as Same and leaves the file byte for byte: single quotes, escaped characters, odd spacing, comments after values and between list items, multi-line lists with a trailing comma, and reordered keys. A different value, an extra key, a missing key, or a text in place of a one-item list counts as not Same. A sub-table under the entry also counts as not Same. Unsupported forms fall back to different: numbers, inline tables, duplicated keys, and triple-quoted strings. A forced run on an equivalent table must not rewrite it.